In the feedback sheet, a very long audio file name overflows or gets cut off at its end. The end of the name (the take, version or extension) is often what tells files apart. A long name should keep its end, lose its middle behind an ellipsis, and fit the label's width.

The sheet puts the analysed track's name into the QLabel named "fileName". It probably sets the full text and lets the label grow or clip it, so a long name like "… Extended Club Mix 2024) - Click 85.wav" loses its tail or widens the sheet. Eliding in the middle keeps both the start and the distinguishing end. The measuring has to use the label's own font, which is bold. If I measure with the default metrics and the label is then drawn bold, the text comes out wider than the room it was cut for. The width to fit is the label's contentsRect. That is only settled after layout, so the eliding should probably happen again whenever the label resizes.

The test builds a reading sheet with one analysed track whose name is far too long, then lets events run so the layout settles. It checks three things. The text still ends with " 85.wav". It contains U+2026. Its horizontal advance in the label's font is no more than contentsRect().width(). I should still check whether the detail page's header follows the same rule, so the two stay consistent.